A photo that was cut short partway through its Exif block is reported as "unreadable metadata", with whatever note the reader last left. It should be refused as damaged data that ends before its picture, so users get the real cause. The folder-run test should also check the exact reason it names.

Today `readMetadata` handles any failure of `readSectionsFromMemory` the same way. It returns `UnreadableMetadata` with the last entry from `reportedErrors()`, so a truncated file looks like broken Exif. On that failure path I can walk the segments with `segmentsBeforeScan` and let it report whether it stopped because the bytes ran out. If so, I refuse with `DamagedData` and the text "the file ends before its picture". Matching on the reader's note text would be fragile. The check only runs after a failure, so photos that read cleanly take the same path as before. A walk that stops at a marker without its 0xFF is not "cut short", so it still ends up as unreadable metadata.

`segmentsBeforeScan` needs an optional `cutShort` out-parameter that defaults to null, so existing callers keep compiling. The metadata reader must include its header. The rotate tests gain a file cut 100 bytes into its Exif block, which must be refused as `DamagedData`. The folder-run test should stop accepting any non-empty reason. It should require that the broken.jpg line starts with the file's path followed by ": not a JPEG file".